The Carte pane tests cannot yet check what a person sees after leaving a field. Examples are a text refused on Return then left by Tab or by a click on the page, or Return on a rounded value. The tests need the page and inspector in a real active window, and a commit that works like the studio's before a save or at a signal's end. That way, a field left behind shows what the work keeps, and a save changes nothing.

Today the test helper Pane holds the document, the CarteWindowController and the collected errors. It builds the pane and fits the composition, but it never puts the pane's widgets in a shown window. Without a shown, active window, Qt moves no focus on a Tab or a click, so a test cannot show that leaving a field drops the refused text. I add a window with the view and the inspector scroll side by side in a horizontal layout. I show it, make it active, and keep it in a unique_ptr. It is declared last so that it is destroyed first, together with the widgets it has taken over, before the pane goes.

The studio's commit calls commitPendingEdits on the pane and then clears the focus from whatever widget holds it, which ends any other field's edit. The helper does the same rather than calling only commitPendingEdits, so the test takes the same path as a save or a signal's end. The new test should pin down three things: Return on a shown rounded value changes nothing, a refusal is presented only once, and after Tab or a focusing click the field shows the stored value and a save names nothing.